The include lists and layout drift from file to file. Includes sit out of alphabetical order, constructor initializer lists break across lines in different ways, and some long lines run past a sensible width. We want one consistent, tool-enforced style so that future changes to these sources produce small, readable diffs.

This test fixture's includes are out of order. Form1.h and ListCatalogue.h come before SeededRandomSource.h, so the block is not sorted by path. The DrillFixture constructor puts its single initializer on its own line after the signature. Other files have the same drift: unsorted includes, using-declarations out of order, and lines that run long. The root cause is that nothing checks or applies a format. I want an automatic formatter with include sorting and a fixed column limit, applied across the tree, rather than hand-fixing this one file. Hand fixes would drift again.

For this file, the includes become testsupport, then training/drill, then training/window. The constructor, signature and initializer together, fits on one line. Behaviour must not change at all. Tables that read better hand-aligned, like the launcher's placement rows, probably need formatting switched off around them. The check that matters is that the build and the existing tests still pass unchanged.